Three test files each keep their own copy of the same key script that plays the river game from its menu icon to its name entry, along with the 48 s time at which that entry shows. The copies can drift apart when the river game's timing changes. This script and time should live in one shared place, next to the other shared paths into the games, so every test plays the same path.

The shared start code already has toTheGame, which builds the key script that moves from the main menu to a game's icon and presses Enter. Three test files then repeat, each in its own copy, the same river-game continuation. It presses Enter at 24400, Left at 29000, Up at 29500, Enter every 500 ms up to 36000, and finally holds Left from 36000. Each copy also restates the 48000 ms time for the name entry, two as a kNameEntryShows constant and one assigned to an int& out-parameter. One copy is even commented as the end "as GameEndPathTest plays it", so the tests are already meant to share this path.

I'll move the body into the start unit as a function returning script::Text. That means the header has to include ScriptText.h. I'll put the time next to the declaration as an inline constexpr, so the script and the time it implies are kept together. The callers then use these directly, and one of them keeps its int& out-parameter and fills it from the constant. No new test is needed. The existing game-end, score-kept and name-entry tests should still pass unchanged, which shows the shared script plays the same way as the copies did.